Two program entry points each carry their own identical copy of the frame start-up sequence: hold a game frame, fail with the out-of-memory code if there is none, fill the creation record from the command line, create it, and run it. The copies can drift apart. CGameFrame's input handlers also repeat the same "only if a task has the input" guard many times over. I want one shared start-up routine on the game frame that both programs call, and uniform input forwarding. Start-up codes and the order in which events are delivered must not change.

Today each program's RunFrame builds a CGameFrameRef itself. If the ref is empty it returns VQERR_OUT_OF_MEMORY. Otherwise it calls CGameFrame::FillCreateState into a local tagD3DAppCreateState, calls Create, and calls Run only when Create returned 0. The script program's version ignores its context pointer. The other version first logs any missing fonts, then runs the same sequence. Nothing about this sequence depends on either program, so it belongs on CGameFrame next to FillCreateState, which it already uses.

I'll add a static CGameFrame::RunHeld(instance, commandLine) that does exactly those steps and returns the final code. Both RunFrame functions then shrink to a call to it, and the font logging stays where it is, before the call. A static member fits better than a free helper in one program's file because both programs link the frame, and the header comment can state the contract in one place: VQERR_OUT_OF_MEMORY without a frame, otherwise Create's error or Run's result. Run can end with a fatal error such as a failed screen-mode toggle. The ref keeps the frame alive for the whole Run and releases it when RunHeld returns, the same as in the local copies.

The handlers in CGameFrame mostly read "if ActiveTask() returns a task, call its matching virtual." Four of them differ: OnKeyDown, OnLButtonDown, OnLButtonUp and OnRButtonDown also pass the event to the CGMan statics first, and only when a task exists. I'll add two small templates in the anonymous namespace. One takes a task and a CTask member pointer and calls it only when the task is non-null. The other also takes a plain function pointer for the 2D manager's buttons. It returns early with no task, then calls the buttons before the task. That keeps the current order and the rule that buttons see nothing while no task has the input. I prefer templates over a macro because the compiler still checks each member pointer and its arguments. A separate parameter pack for the call arguments, apart from the handler's own parameters, lets deduction succeed while conversions happen at the call.

There are edge cases to watch. CGMan::OnKeyDown was called with static_cast<LONG>(lParam), but the template passes the LPARAM through and relies on implicit conversion. On a 32-bit build that is the same type. On a wider build it would narrow, probably with a warning, so I need to check the target. Taking &CTask::OnKeyDown and the others only works if those names are not overloaded in CTask, and I still need to look at that. Arguments are copied by value, which is cheap for POINT, UINT and char. OnCommand still forwards first and then checks the toggle command. OnUser still runs its own switch before forwarding.

Other places need the same attention. The header needs the new declaration, and both program files should drop their copies. The tests have a similar repetition problem. Several fixtures each register a DefWindowProc window class, and I'll move that into a shared test window helper. The G2D fixtures each define Tick and DrainNotifications, and those belong in the common base with m_last.

Tests should cover the following. RunHeld returns VQERR_OUT_OF_MEMORY when no frame can be held, returns Create's nonzero code without calling Run, and otherwise returns Run's code. With no active task, no handler reaches the task or the CGMan buttons. With a task, the four button-aware handlers deliver to CGMan before the task, and the rest reach only the task, with their arguments unchanged.